Pressing the key that X reports as keycode 92, probably AltGr or the Level 3 shift key on some layouts, is not recognised as Alt today, so Alt-based shortcuts fail from that key. It should act as Alt, like keycodes 64 and 108.

The otherKeys table maps raw X keycodes to Windows-style virtual keys. For Alt it lists only 64 and 108, both as VK_MENU, so an Alt-like key with any other keycode falls through and is probably dropped or treated as unknown. Keycode 92 is probably the Level 3 shift that some keymaps put on the right Alt or AltGr key. I want to add it as one more VK_MENU entry. Several keycodes already share one virtual key, such as 37 and 105 for VK_CONTROL, so a third VK_MENU source fits the existing pattern. I don't need a separate virtual key or any special handling.

The table is a plain array, so I should check that whatever walks it gets its length from the array itself and not from a fixed count. I also need to check that no other table already claims keycode 92, since two entries for one keycode would clash. A test should check that keycode 92 resolves to VK_MENU, that 64 and 108 still do, and that the Windows keys at 133 and 134 still map the same as before.